The edit-state store for a run (its ".zi4" file) can only be read from and saved to a file on disk. We want it to read the same bytes from memory and produce the exact bytes a save would write, so it can be used and tested without files.

Today ReadFile does three things in one body. It resets the members, gets lines from disk through ReadZi4Lines, and parses "key=value" lines into m_map before DecodeFromMap. WriteFile composes text with ComposeFile and hands it to WriteTextFile. There is no entry point that skips the file. I split ReadFile into ResetForReading and TakeBytes, and ReadZi4Bytes now returns raw bytes, so the Cp1252 decode and line split move into TakeBytes. The public ReadFromBytes is then just reset plus take. For writing, ComposeBytes does the Cp1252 encode. WriteFile goes through WriteBytesFile, which I still need to check writes those bytes unchanged. SaveToBytes composes into a copy of the map and then adopts it, as a successful save would.

Edge cases: the file road keeps its missing and unreadable handling. ReadFromBytes always leaves IsLoaded true and IsReadOnly false. The test should load the full fixture both ways and compare the maps and the Abschnitt count. The bytes from SaveToBytes should equal what Save writes. Saving, reading back and saving again should be a fixed point, with the same bytes and the same map.